The date picker shows every day the same way, so someone choosing a date cannot see which days are days off in the working calendar. Those days should stand out in the picker, and the reason each one is off should be visible, so nobody books work on them by accident.

The picker (TgetdatumFm) lives in the shell layer, while the working calendar belongs to the rental side. The shell should not depend on rental, so the picker only exposes a marker hook that takes a year and returns each day off with its description. Registering that marker is the rental module's job, and registerRentalNodes is the natural place for it. The marker reads DaysOffOfYear from dm().d_alap(). The picker asks for one year at a time as the page changes and again each time it opens, so holidays edited in between show up. I could load the whole calendar eagerly at startup instead, but a per-year lambda keeps the picker independent of when the data loads.

There is one edge case. The picker might open before any database connection exists, and then d_alap() probably throws a vl::Error. Rather than let that escape into a dialog, I catch it and return an empty hash, so nothing is marked. A test should check that a known holiday comes back with its label, and that a missing connection produces an empty result rather than an exception.